Batch runs with /S= report too little. A line that went on after an error, or after a question answered No, leaves no trace in the run's report. An argument that brings in itself, directly or through others, has no error of its own. A script whose lines are too long for the script window only gets a bare read error. Users and callers need a clear reason in each of these cases.

This header holds the interpreter's and the script window's texts: the parameter errors (kScriptInvalidParameter, kScriptMissingParameter) and the plain read error, kScriptReadError. The batch path is getting stricter. The editor can now run the lines read from the file, and ExecuteClick reports the outcome's lines without effect. The program ends with BatchExitStatus 1 when a run failed or a line had no effect, even after the user closes the window. That needs a short sentence for each line without effect in the report. Parameter substitution also needs an error that names the argument by prefix and number, in the same "%s%d" style as the missing-parameter text, so a self-referencing argument is probably reported instead of being expanded without end.

For scripts the window cannot show, I add one text to the read error that gives the line number and the length limit and points to running the script with /S=. I add a second text for the empty, read-only editor after a failed batch run: it says the script is run as read from its file. The limit is filled in through the "%.0n" field. I still need to check that our formatter fills that field the way the other texts expect. Tests should pin the exit status, the texts written to standard error, and that an unattended script never reaches the editor.